Several test files each carry their own small copy of two bits of glue. One is turning a list of problem texts into standard strings so gmock can print them. The other is naming parameterised rows from their name field. The trackbar thumb test is one of them. These copies drift apart and clutter the tests. The test code should share one version of each, so that every suite reports failures and names its rows the same way.

In the trackbar thumb test, IsWholeInsideTheSliderAtBothEnds builds a std::vector<std::string> by hand from ThumbProblems and then expects it to be empty. The INSTANTIATE_TEST_SUITE_P call names each row with an inline lambda that returns std::string(info.param.name). The text fit tests have the same loop, and neuronlab's even has its own Lines function. So the conversion now lives in tk::testing in TestSupport as Lines(const QStringList&). I will call that here and add the TestSupport include.

For row names, I use a shared tk::testing::RowName from a new testing/RowName.h header, not a fresh lambda in each suite. It has to work as gtest's name generator. That probably means a template over the param type that reads a name member, so it fits SliderShape and the other suites' structs too. The failure messages stay the same: an empty-match on the same strings. The row names must come out exactly as before, such as Horizontal14NoTicks. A test run listing the names should confirm nothing was renamed and that no name has characters gtest rejects.